String literals in the login and main-menu code and their tests are spelled in two ways: the long QStringLiteral(...) macro and the newer u"..."_s form. We want one consistent style, the shorter Qt 6 literal, so the code reads uniformly and lines wrap less awkwardly.

Right now LocalLogin::bContinueClick builds LocalQueryCacheFolder from a QStringLiteral("QueryCache/Local/") prefix plus LocalDbName. The macro is long enough that the cleanPath/filePath expression wraps over three lines. The host login and the main-menu tests do the same, so one concept is written two ways across the codebase. I want u"..."_s everywhere. To use it, each file needs using namespace Qt::StringLiterals at file scope, placed before namespace vellix so everything below picks it up. In tests, that goes next to the existing using-directives.

This is purely a spelling change. _s on a u"" literal still yields a QString, so concatenation with LocalDbName and the mkpath call behave as before. I'll rewrap the affected expressions to whatever the formatter now produces. I'll leave existing u"CustomerId"-style QStringView arguments alone, because they are already short. No new test is needed. The existing tests comparing captions, the query-cache path and status texts should pass unchanged, and that is the check that nothing moved.